When the card fails the kernel's background write of a page of the write-ahead log's index, the kernel keeps the page marked as written and may drop it later. SQLite then reads the older index, and the next commit goes over the rows committed since, so committed readings are lost. The daemon's store should keep every committed row through such a failure, while commands can still read the store beside it.

Today the brownout VFS only waits out a failing card beneath SQLite. The -shm index is left to SQLite's own mapping of the file, so whatever the kernel holds in that mapping is what SQLite trusts. A failed write-back followed by a dropped page hands SQLite an older but whole index, which it has no way to detect. Exclusive locking mode would move the index onto the heap, but it would also lock out a command reading beside the daemon. So I keep a copy of each region in the process's memory, made from the mapping on first use and shared by all of the process's connections. The file becomes a copy for other processes, written before each exclusive lock on the index is let go. The header goes last, second copy before first, so a reader never finds a header naming frames that are not in the file yet. This holds only because no other process writes the store: the data directory's lock keeps a second daemon out, and the commands only read.

The daemon makes the choice once at start, through keep_log_index_in_memory, before the store is opened. An index that is already open keeps its mode until its last connection lets it go. The test file system's drop_cache also has to invalidate the kernel's cached pages so that mapped pages are read from the card again. The test should pin that row 4, committed before the failed -shm write, survives the drop. It should also check that row 5, committed after the card heals, is still there when the store is reopened.